When the program is already running and someone starts it a second time with no arguments, nothing new happens: the second start hands over to the running instance with no paths, which only brings its window forward. Started on its own, the same command would have opened a new empty page. The running instance should do that instead, so a plain start always gives the user a fresh page, and the window should still come to the front. A start with the /dde form should keep bringing the window forward only.

Today HandToRunningInstance builds a list of paths only for the FileOpen shell command, and the channel has a single request kind, "TVX1". For a bare start the list is probably empty, so the primary's open handler opens nothing and only raises the window. The primary cannot tell "open nothing" from "give me a new page". The /dde form sends the same empty list and should keep that meaning, so reusing an empty open request for FileNew is not an option.

I'll add a second request kind on the same frame with magic "TVXN", which must carry no paths. OnReadyRead accepts either magic, caps the count at zero for the new-page kind, still replies "TVOK", and then calls a separate DeliverNewPage, queued on the event loop like Deliver, with exceptions swallowed. SendToPrimary and a new RequestNewPage share one private Send that takes the magic. In CWinApp the raise-window code moves into a lambda both handlers use. The new-page handler routes ID_FILE_NEW, falls back to OnFileNew, and runs under AfxRunGuarded. HandToRunningInstance sends RequestNewPage when the command is FileNew.

The test acts as the second process by sending from a thread while the main loop serves it. With one doc open, RequestNewPage must succeed and lead to a second, active document with an empty path name. SendToPrimary with no paths must still succeed but leave the document count at two. No messages should appear.